A download over several ports, or one run with --json for a line's MES, works by having nerio start one copy of itself per port through a hidden --events mode. Each copy then asks the parent for serial numbers and reports back over a pipe. This is fragile. An interrupt that arrives before a copy has its handler in place can kill it before it reports an end. Serial numbers have to be relayed between processes. The hidden mode is one more thing to maintain. The station should drive every port inside one process, with each port's line independent of the others and all of them drawing from one serial list.

Today the front end sets up process-wide state, which allows only one line per process. Prepare calls UseProfile with the chosen profile and sets the reply wait to frame length through USB_SetReplyWait, so a silent PLC is reported in seconds. SetTurnaroundFromEnvironment pushes NERIO_TURNAROUND_MS into USB_SetReplyTurnaround, and UseDumpFolder installs the dump folder globally. The transaction layer reads all of this back: ActiveProfile, the atomics g_replyWait and g_turnaroundMs, and the single theSerialPort. Because of that, RunCommand sends a multi-port or JSON download to a RunStation that spawns a child per port. A child started with --events gets its numbers through ParentSerials, and RunEvents reports for it.

Globals are the root cause. The station is built on children only because one process cannot hold two ports' worth of link state. I could make the globals thread_local, but the state would still be hidden. Transact would still reach for an "active" profile and port. Instead I want the line to own it all. Transact will take the link and read the profile, the port and the reply wait from it. The front end will only collect settings into Arguments and hand them on. The station becomes a thread per port, each with its own copy of the arguments and its own way to stop its waits. The supervisor polls for a signal and passes it to the lines, which makes the heard/interruptOwed workaround unnecessary.

In this file, SetTurnaroundFromEnvironment still validates the variable the same way. It rejects an errno failure, trailing text, a leading minus and anything above 10000. What changes is where the value goes: it is stored in args as an optional turnaround, and leaving it unset keeps the link's own default. The dump folder is resolved once through FindDumpFolder into an absolute args.dumpFolder, so no shared working-folder state is involved. Prepare stops calling UseProfile and USB_SetReplyWait. The frame-length reply wait still has to be applied wherever each line is opened, and I need to check that Session or the link does it so single-port runs keep failing fast. ResolveAutoPort now takes the profile explicitly. RunPorts runs before any profile is chosen, so its "no port available" text names kProfileFX2N outright. The include of link/transact.h goes away here.

Serial numbers get simpler. ChooseSerials no longer has a parent branch and just loads the list. RunStation receives the profile, job, image and log together with the list, and the station hands numbers to its lines from that one list. A line's source therefore never reports used-up by itself, because the station ends the lines. A single download keeps taking its number before the port is opened. That condition now only excludes --repeat, since --events is gone, and the events path disappears from RunCommand.

There are some edge cases to watch. A JSON run with a single port still goes through the station. Several lines now share the log file and the image, so whatever writes the log must tolerate concurrent jobs, and that needs a look. Arguments loses its events field and gains the optional turnaround and dumpFolder. The parser and help text must drop the hidden flag.

Tests should cover several things. Two ports in one run should draw distinct numbers from one list with no repeats, and the station should mark each port used-up when the list runs dry. An interrupt should end every line with an end event. NERIO_TURNAROUND_MS should accept 0 and 10000 and refuse 10001, a negative value and trailing text. A single-port download should still consume its serial before opening the port. A bad --dump-dir should still be refused with its reason.